When sending a composed message fails and it gets spooled instead, the status bar still says "Message successfully sent." That misleads the user into thinking the mail went out. The status line should report what actually happened, "Message successfully spooled." in that case, and never "sent".

Right now Send1Click sets the status panel to "Sending file..." and, whenever DoTransfer returns true, overwrites it with a fixed "Message successfully sent." But DoTransfer can succeed by falling back to spooling when the connection fails. In that path the UI already reports "Mail Message could not be sent, mail file will be spooled.", and the result panel probably holds the spool line, yet the final text still claims it was sent. I can't just leave the panel alone after DoTransfer, because releasing the viewer and closing the window appears to clear Panel3. So I'll capture Panel3's text inside DoTransfer right after the transfer succeeds, before the viewer is released. I'll hand it back through a QString out parameter and set it again in both Send1Click and SpoolCurrent1Click. That way the line comes from the run itself instead of from two hardcoded guesses.

For tests, I'll add checks in the existing transfer tests. After a plain spool, and after a send that fails with "Connection refused" and falls back to spooling, Panel3 should read exactly "Message successfully spooled." once the message window count reaches 0. This only works if DoSpool or ResultPanel really writes that line, and I still need to confirm that.